The estimate entry tab builds its captions, buttons, boxes and combo lists by hand. It also carries its own copy of two behaviours that other windows need too: selecting a box's text when the box gets the focus, and its own handling of Enter. Those copies already differ slightly from the shared versions, and each fix has to be made twice. The tab should get its controls, focus selection and Enter handling from the common code while behaving exactly as it does now. Enter should press the focused button in the tab, or "Save" when no button has focus. A box that gets the focus should select its text without the trailing blanks.

Today the tab has a private event filter, SelectTextOnFocus. On FocusIn it selects from position 0 for the length of the trimmed text. It then selects again on a zero-delay timer, guarded by a QPointer and a hasFocus check, because a mouse click places the cursor after the focus event. The tab also overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton if that button is inside the tab, and clicks Cmd_Save otherwise. The small caption, button and entry_box helpers, and the combo setup in the constructor, repeat what other windows write by hand.

The shared box code already has a select-all-on-focus filter with the same timer trick. So I am turning that filter into one class that takes a trimmed flag and offering a trimmed variant beside it. That lets the tab drop its private class instead of keeping a near-copy. The old all-in-one helpers header is being split into box behaviour, controls and window keys. This file therefore moves to those three includes and no longer needs QApplication, QEvent, QKeyEvent, QPointer or QTimer. I am keeping caption, button and entry_box as thin local wrappers so the constructor body hardly changes. One thing to watch is that make_button takes the name before the text, which is the reverse of the local helper, so the wrapper has to swap them.

For Enter I am using the shared dialog-key installer rather than keeping the keyPressEvent override. The company details and new-project windows are also being moved to get their Enter and Esc handling that way, so the tab will match them. The tab has no cancel button, so I pass none. That means Esc gets no new meaning here. What I still need to confirm in the installer is how it picks the fallback button. The old code named Cmd_Save directly, and the new behaviour must still land on Cmd_Save, for example by Cmd_Save being marked as the default. If the installer relies on a default button, I set one. Dropping the override also means removing its declaration from the EstimateEntryTab header.

There are edge cases in the combo replacement. The module list used to be editable with InsertPolicy NoInsert, and the project list non-editable. I need to check that make_combo sets NoInsert whenever it is editable, or typed module names would start being added to the list. The type combo used to get no editability call at all, so passing false keeps its default. make_label should keep PlainText and set the buddy only when one is given, as the local caption did. make_box probably also applies the shared length limit, which drops half a surrogate pair left at the cut. That would be a small, welcome change, and the maximum lengths of 50 and 2 stay the same.

Trimmed selection keeps its odd edge. It starts at 0, so a value with leading blanks selects the blanks and loses the same number of characters off the end. That matches the old behaviour exactly, and I am not changing it in this step.

Tests should pin down several things. Enter in Txt_comp_Desc clicks Cmd_Save. Enter with another button of the tab focused clicks that button instead. Enter with a button outside the tab focused does not click it. A box holding "ab  " selects exactly "ab" on keyboard focus, and selects it again after a mouse click. Editing the module combo and pressing Enter does not add an item. The object names cmb_projname, cmb_module_name, cbo_comp_Type and the box names stay as they are, since other code probably looks widgets up by name.